Three lost-events tests each work out the inotify queue size on their own, reading it from /proc and deciding when to skip. Each also repeats its own loop of back-and-forth renames to overflow the queue. The copies can drift apart, and a fix in one may never reach the others. The setup should live in one place, and every test should get the same skip rule and the same overflow.

In this app test, as in the watcher and user-lib tests, the code reads /proc/sys/fs/inotify/max_queued_events into a long. It skips when that value is not positive or is above 1 << 20. Then it renames flood/a to flood/b and back, for i from 0 to queue_room / 2 inclusive. Each rename makes two events, so the loop produces more events than the queue holds. The three copies differ only in how they build the paths. I want two helpers in the shared test utilities, next to write_file and read_file. The first, inotify_queue_room, returns the size, or 0 when the size is unknown or too large. That way each caller only checks for 0 and no longer repeats the bounds. The second, overflow_inotify_queue, takes the folder and the room and does the renames.

A single function that also skips is not possible, because GTEST_SKIP has to run in the test body. That is why the size query and the flood stay separate. The flood helper relies on the caller having created "a" in the folder first, and I note that in the header comment. This file then no longer needs <fstream>, and neither does the user-lib test. The tests stay as they are: they should still skip or overflow exactly as before.